The Qt UI's open and save file dialogs cannot report which filter the user picked. They also build each filter's label by appending its patterns to its name, so the tool's own names such as "Text File(*.txt)" come out with the patterns twice. The memory view works around this with its own dialog. That leaves two paths that behave differently, and the view uses one-based filter indices.

I want one dialog through the shared UI. It should list each filter once, open on a chosen filter, and return both the picked path and the filter in effect, because the filter decides the extension and the writer. The typed name should come back unchanged.

Today QtUi::GetOpenFileName and GetSaveFileName call the static QFileDialog helpers with a ";;"-joined string. FilterText builds each entry as the description, a space, and the patterns in parentheses, and the chosen filter is thrown away. CMemView::ChooseFile exists only because of that. It builds its own non-native QFileDialog, uses the bare descriptions as names, selects index preselected-1, and maps the choice back with indexOf plus one.

I'll move the dialog into QtUi. It will be a real QFileDialog with DontUseNativeDialog, so selectedNameFilter is readable on any platform, and it will return the path together with the index of the chosen filter. OpenFile and SaveFile will take a struct that holds the title, initial name, filters and a zero-based preselected index. The name logic goes into a public static NameFilters. It appends " (patterns)" only when the description does not already end with that exact tail. So "Text File(*.txt)" stays as it is and "dump data" becomes "dump data (*.mot *.fix)". The tail has to match exactly, because the dialog reads the patterns from the last parentheses. Simply using the bare description, as ChooseFile does, would break filters that have no parentheses.

There are some edge cases. An out-of-range preselected index is ignored. On cancel the path comes back empty and the preselected index is reported. If indexOf fails, the preselected index is kept. The dialog returns exactly what was typed, and completing the extension is left to the caller. CMemView::ChooseFile and its QFileDialog include go, and its callers need a look for the switch from one-based to zero-based indices. The Qt test drives the modal dialog from a timer. It should check the listed names, the preselected name, that the filter picked in the dialog (the first, not the preselected one) is the one reported, and that the path comes back unchanged.